The stability, weight and hydrostatics reports each write their own heading block, and the blocks disagree. The stability export drops empty properties and labels the others. The weight printout lists bare values. The hydrostatics text takes a free list of strings. All reports should open with the same heading block built from the document's properties, so printouts match.

Today LignesExportStab takes a TEnteteDocument that TStabForm assembles by hand from Doc.Proprietes. It writes "Brivane - " plus the caption, then each non-empty property as a labelled line ("rsStabExpTitre" and the others followed by " : \t"), then a blank line and a 32-underscore rule. LignesImpressionPoids and TexteHydro each have their own variant. I am moving all three onto one shared EnteteRapport(TPropFich, caption), declared in model/EnteteRapport.h, and passing the TPropFich directly. This lets TEnteteDocument go away instead of keeping a copy struct in sync.

The stability export changes visibly. Properties lose their labels, empty ones keep a line, and the rule is followed by a blank. That does not break TStabForm::LignesRapport, which marks headings by the "Brivane - " prefix, since the caption line keeps it. It should instead treat the non-empty lines inside the heading block as titles, but not LigneRegle, and it can size that block with EnteteRapport(Doc.Proprietes, ""). TexteHydro must skip its separator before the first group because the heading already ends with the rule. The rs keys for the old labels are probably unused afterwards, which still needs a look. A test should pin down the exact heading block, including empty properties, and the separator placement before later hydrostatic groups.